The picture run with --out renders the character only from a distance, so small details such as outlines and the face texture never get a close look. A picture of the character's head and shoulders is wanted, so that regressions in fine detail show up in the saved output.

Right now DrawPictures sets a pose for each named picture and calls frame(true, name). After the pose pictures come the crowd shots, where characters are added around the hero. None of these frames is near enough to show the outlines or the face texture. I will add one more frame after the pose loop and before the crowd is added, so it shows only the hero. I build the view from FrontView at the hero's position and facing, raise the target by 6 units towards the head, set the distance to 30 and use a small pitch. The near plane sits 20 units out because of the stage scale, so a distance of 30 keeps the head in front of it and not clipped.

The header comment that lists the output pictures needs a line for closeup.png. A test should check that the file is written. It should also check that the head is not cut off by the near plane. DrawModel's released-data handling is changing at the same time, and I probably want the extra frame to exercise that as well.